A test that edits a cell and then closes or saves the window can hang. When a pre-write check finds problems in the data set, it opens a modal list of findings that nothing in the test dismisses. The test should answer that list with "Write anyway" and carry on, so it exercises the close/save path without blocking.

The test opens an editor on row 1's name column and types "TYPED". Then it either calls window.close(), expecting it to return false, or takes the other command branch. If the data set gives the check any findings, a modal dialog listing them comes up. QTest has no way to get past that dialog, so the test waits forever inside the modal event loop.

I will queue a zero-delay QTimer::singleShot, parented to the window, just before the command runs. It fires once the modal loop is running, takes QApplication::activeModalWidget(), and accepts it if it casts to QDialog. Accepting counts as "Write anyway". If no findings come up, the cast gives null and the callback does nothing, so clean data is unaffected. Because the timer is parented to the window, the callback is dropped if the window goes away first. This needs QDialog and QTimer includes. I should still check whether the Prompter answers already handle the later save prompt.